At startup the dialog starts the cloud connection-status sender but never reads the cloud settings first, so the sender runs without the configured hosts and salt. The settings also do not exist until someone creates them by hand. Startup should load the cloud settings before the sender starts. When they are absent, it should write them empty so an operator can find and fill them in.

In COrvaneDlg::OnInitDialog, step 6 calls StartConnectStatusSender right after EnumExtScreens, with nothing before it that loads the cloud configuration: CloudReportHost, CloudWebHost, CloudDomainName and CloudAuthSalt under Software\QV\Cloud. The sender thread can only run correctly if that configuration is already in memory, so the read must happen before the thread is created. Reading lazily inside the sender loop would put registry access on a worker thread and race with the dialog. A single synchronous load in OnInitDialog keeps the order explicit. StartConnectStatusSender now also initialises the HTTP library itself, so the dialog only has to handle the settings.

I'll call LoadCloudSettings from cloud/CloudSettings.h just before the sender starts. It reads the values, and when a value is absent it writes an empty one so the key shows up for operators. That function still needs a look to confirm that empty values are harmless to the sender. A test should start with no Cloud key and check that the key appears with empty values. It should also point the settings at fakecloud with --qv-home and check that the sender uses those hosts and that salt.